The random-events exerciser fails spuriously. During a run the alarm countdown can reach zero and ring its bell. The test then reads that bell as an hourly chime that is wrong or out of place, and reports a failure that is not a real fault. The exerciser should allow for the countdown's bell, so that only genuine chime faults fail the test.

Today random_events records what was rung in `rung`. It checks those sounds against the hourly-chime rules, which allow one chime per hour in that hour's first seconds. It has no idea that the Alarm_Timer is counting down. When one of the random events lets the countdown run from a positive value down to zero, the timer rings its bell, sound 1. That sound lands in `rung` and looks like a stray chime. My plan is to find the Alarm_Timer once, before the loop, among the top-level widgets with inherits("Alarm_Timer"). Before each event I remember its intValue(). After the event, if the value went from above zero to exactly zero, I remove one entry of 1 from `rung`. I remove only one, so that a real chime of the same sound in that event is still checked.

There is an edge case around finding the timer. The lookup dereferences the result of find_if, so the test assumes the timer window exists at the start. I need to check that the test fixture creates it first. Otherwise the end iterator gets dereferenced. The timer must also stay alive for the whole loop, even when random events close windows. I should check that closing the timer does not delete it.